The identity module's public header is mostly plumbing. It exposes the site environment file, its parsed table and the field lookup, but not the identity the process actually reports. Callers have to assemble PRINCIPAL and COMPONENT_ID themselves, and nothing guarantees the result stays the same for the life of the process. A generated component id could even differ between two uses. The sensor id reported by tervin_get_sensor_id and carried in the startup record also has no single home. The header should offer these identity values directly, each fixed once per process.

Today the header declares kSiteEnvFile, read_site_file, site_fields (the VLM_FIELDS table, built once under a fork-aware OncePerProcess guard), lookup_field and from_file_or_env. lookup_field returns the site field when it is present and non-empty. Otherwise it returns the environment variable when that is set, non-empty and valid UTF-8. Otherwise it returns nothing. The header comment also says the module includes src/json and provides "runtime info", which I am dropping from its description. What is missing is the values themselves. PRINCIPAL and COMPONENT_ID are named in the module's description, but no function returns them. A component id that falls back to a random UUID has to be computed exactly once, or two reports from the same process would disagree.

I will move the site-table machinery into its own header, site_lookup.h, and have identity.cpp include it. Any other callers of from_file_or_env or site_fields that reach it through identity.h still need a look, and they must switch their include. The identity header then declares two functions. principal() returns a pointer that is null when neither "principal" nor $VLM_PRINCIPAL gives a non-empty value. component_id() returns a reference. Each gets its own OncePerProcess guard rather than sharing one. That way asking for the principal never draws random bytes. The lock order is fixed: the value's guard first, then the table's, never the reverse. A configured component id is returned as it is, with no hint read and no UUID generated, so a machine without a random source still runs. Without one, the id is the policy hint ("policy_hint", then $TERVIN_POLICY_HINT, then "default"), a slash, and a version-4 UUID. Failing to get random bytes stops the process. kSensorId is 1 and becomes the single constant for the sensor id.

Tests should pin down several things. Repeated calls to component_id return the same string. A configured id suppresses the hint and the UUID. The "default" hint is used when neither source is set. Principal is null when both sources are empty, and the site value wins over the environment. Non-UTF-8 environment content is ignored.